When the game scene is loaded more than once in a run, the lines on standard error about the high-score table (no home directory, or a file that is not a table of ours) probably come again each time. They should be said once per run. The table should still be handled the same way.

Today `load` in the high-score file code warns in two places. One is when the path is empty. The other is when `keptfile::inspect` finds something that is not our table, where it says the file is left as it is and the table lasts for the run. A missing file is already silent. The best-score loader has the same pattern, and it also warns when its file is missing. `PellvaneGameScene::load` calls the best-score loader directly and the high-score loader through `HighScoreKeeper::open`, so a reload probably prints the same lines again. The caller knows whether the player was already told, through `services.playerFilesToldOf`. Where that flag is set still needs a look.

I'll add a `quiet` parameter, defaulting to false in the header, and thread it through `open`. A static "already warned" flag inside `load` would hide that state and make tests depend on the order they run in. `quiet` must only suppress the warning. The return stays an empty table with `writable` false in both cases. A test should check that a damaged file loaded with `quiet` set gives that result with nothing on standard error. It should also check that the default call prints one line.